The Content-Range parsing helper names its working slice `spec`, which says little about what it holds. Make the names say what they are, without changing behaviour, so the parser reads easily next to the header it handles. Tidy the hard-to-read wrapped wait conditions in the tests the same way.

`contentRange` checks that the trimmed `Content-Range` header starts with "bytes ". It takes the text after those six characters as `spec`, finds the '-' and the '/', and parses first, last and total as long longs. It returns true only if all three parse and `first <= last < total`. The logic is fine. The name `spec` is vague: the value is the range part of the header. I will rename it `range` and leave everything else exactly as it is. That keeps the `dash <= 0` and `slash <= dash` rejections, the `mid` offsets and the final comparisons, so nothing parses differently.

Alongside this, I am pulling the wrapped `QTest::qWaitFor` lambdas in several tests out into named conditions like `ready` or `locked`. The intent of each wait then reads on one line, with the same timeouts. No test needs new assertions. The existing Content-Range and download tests should still pass unchanged, which confirms the rename is purely cosmetic.